A turning-point editor resets its bound controls for a new row. After "Add" inserts that row, the host fills the controls with the text the writer already typed, so no change signal fires. The controls then stay unbound, and the writer's next edits are lost without any message. Any host fill of the current row should bind the control to that row, whether or not the value changes.

Today a bound control learns the row of a host fill only inside dbUpdate. When displayData is set, vlmTextArea, vlmTextfield and vlmRadioGroup set m_row = id, and vlmPopup does the same, then they return. ClearField sets m_row to 0. If the host's programmatic setText or setCurrentIndex gives the same value, no change arrives, so dbUpdate never runs and m_row stays 0. Every later edit then hits the m_row == 0 early return and is never written. So binding must happen when the host raises the flag, not when a change happens to follow it. I'm turning displayData into a DisplayDataFlag that calls hostRaisedFlag. Because of that the Q_PROPERTY moves from MEMBER to READ/WRITE through isDisplayData and setDisplayData. hostRaisedFlag takes BoundSql::stateRowId(vlmTable) when vlmTable is bindable.

Edge cases: the controls other than vlmPopup raise the flag around their own changes too, during ClearField and own loads. Those must not bind a row, hence the m_own == 0 guard. The m_row = id lines in dbUpdate go away, and the popup's displayData branch folds into its early return. I also default vlmTextArea::vlmTable to "Idea", since most text areas are fields of the current project. The test resets a textfield and a popup, types while no row is current, and checks that nothing is written. It then adds the row and has the host fill it with the identical values. A further keystroke must write to the added row.